Getting a typed pointer to a UI control currently means calling GetInterface with a hand-typed interface name string, then static_cast-ing the result. This is verbose, and a misspelled name is caught only at runtime, or not at all. Callers across the app and tests should get a concise, typed downcast that works from the control pointer alone.

Today the log window test's ScrollBar helper finds "RE_Log" through test::ControlOf, asks GetInterface for "RichEdit", and static_casts the result to CRichEditUI. CLogWnd::InitControls does the same, with a hand-written null check around it. Other tests repeat the pattern for List, Option, Edit, Progress and Container, and the data-controls fixture even threads the interface string through FindAs. The type name and the string must be kept in step by hand. Nothing catches a mismatch, and a wrong string yields null at runtime.

I'll add a ui_cast<T> helper in uilib/ui_cast.h that derives the interface from T, and use it at each of these sites, including this test. It should pass a null control through as null, so InitControls can drop its ternary. FindAs then loses its interface argument, and its callers change to match. The existing tests already cover the result: they check that the scroll bar is still reachable, and that the lists, options and progress bars still resolve and behave as before.